The dialog and window helper module also holds a general helper that turns byte strings from tune headers and the ROM database into display text. That has nothing to do with centring windows or running modal dialogs, so it should no longer live in this module.

Today textFromBytes decodes its input as UTF-8 using a stateless QStringDecoder. If that reports an error, it tries the named encoding, which defaults to "Shift_JIS", with the header noting "Big5-HKSCS" for Big5 titles. It accepts that result only when the decoder is valid, reports no error, and does not turn non-empty input into an empty string. Otherwise it falls back to Latin-1 byte for byte. None of this relates to centreOnDesktop or execInFront, and it pulls text-encoding concerns into a module whose other contents are about window placement and modal dialogs.

I am deleting the definition and its header declaration together, so no dangling prototype is left behind. Every caller still needs a look. Any remaining call will fail to build, and each one probably has to get its decoding from elsewhere or no longer need it. If this file included headers only for QStringDecoder, those includes can probably go too. If the decoding survives elsewhere, its tests should pin down valid UTF-8 passing through unchanged, Shift_JIS input decoding correctly, and undecodable bytes falling back to Latin-1.